The quoted-printable codec calls compiler-specific builtins for bit counting and CPU feature checks in many scattered places. Each file repeats them, so moving to a compiler that lacks them means editing everywhere. I want this compiler-dependent code kept in one shared place, with encode and decode output unchanged.

Today CountEscapesPortable counts escapes by calling __builtin_popcountll on EscapeBits(LoadWord(...)) for each 8-byte word, then checks the tail byte by byte with NeedsEscape. The SSE2 file calls the same builtin directly and keeps its own LowestBit over __builtin_ctzll. The wide-vector file has a private CountBits. ProcessorRuns calls __builtin_cpu_init and __builtin_cpu_supports itself. The result is the same compiler dependency copied across several files. I could give this file its own local CountBits, as the vector file does, but that adds one more copy. I would rather put bit counting and a feature-detection struct in one header that every path includes, and delete the private helpers.

The vector file's comment says it builds one copy per instruction set. So the shared helpers must be inline and must compile under each target. That probably needs checking. Escape counts must match the reference for lengths that are and are not multiples of 8. The path-choice test should get its expectations from the same feature detection the dispatcher uses.